Looking up a text key that the caller holds as a std::string_view (find, contains, count) first copies the bytes into a DynString. That copy allocates, so a simple lookup can throw std::bad_alloc. Lookups by bytes should copy nothing, need no memory, and never fail.

Today the entry-field helpers only take a DynString or a uint32_t. KeyHash hashes a DynString through HashText over Data and Length, and SameKey compares with StoredText::Holds over the same pair. Any lookup path therefore needs a DynString, and the std::string_view wrappers build one through ToInterface before calling IndexOf. I am adding overloads of KeyHash and SameKey that take std::string_view. KeyHash will feed data() and size() into the same HashText, so the hash matches the DynString form byte for byte. That match is what lets a view find entries stored under a DynString.

SameKey will use a view overload of Holds. It handles a view longer than any stored text, and it compares zero bytes and exact length. The entry's HashOf and HoldsKey forward to these helpers, restricted to DynString keys, and the table's Locate uses them. A test should check that Holds matches only the same bytes across lengths. Appending a byte, dropping the first byte, or changing a byte to zero must all fail.